Several tests about a decision file cut short have names built on the word "lost". That word is vague about what actually happens. One name says a block "stays lost", and another speaks of a "lost run quarter". Each test name should state the behaviour it pins down, so a failure report reads correctly without opening the test. The first of these tests checks that such a block is never run on and that every command says so. The second checks that a value typed there is saved and kept.

The two tests in CutShortDecisionsTest check specific behaviour, but their names blur it. The first test's comment says no Run takes the block for the teams' decisions and every command says the same of it, through the start, the form, a save and a Run. Its name, though, only says the block "stays lost", which could also mean silently dropped. The second test's comment says the save writes the value and the block then counts as entered, as a new quarter's. Its name, AValueTypedInALostRunQuarterIsSaved, leaves out that the value is kept, and "lost run quarter" is unclear.

I am only renaming: no body, no fixture, no byte offset and no assertion changes, so the tests pin down exactly what they did before. I considered editing the comments instead. But a test name is what shows up in a failure report, so the name needs to carry the meaning. The new names follow the comments: "a block the cut took", "never run on", "says so", "saved and kept". The related tests in other files get matching wording at the same time. One says a block the cut took stops the run at its bank, not as incomplete. Another says only a cut quarter sends the user to the backup. That keeps the vocabulary the same across suites. Any test filters or documentation that name the old test names probably need a look too.